Listing a big mail folder is heavier than it should be. Every entry name becomes its own heap string, and that includes files that are not messages. The sweep then sorts the whole list and skips the non-messages afterwards. A folder with very many entries therefore costs far more memory and allocation than the names themselves need. The listing should hold only the names the caller asks for, use memory close to the total bytes of those names, and still sort them by unsigned byte order. Behaviour for a folder removed while it is open should stay as it is.

Right now listDir opens the folder, reads entries, leaves out "." and "..", and pushes every other name into a std::vector<std::string>. When a folder is removed while it is open, the listing comes back as ENOENT. The caller in sweep sorts that vector with std::sort and only then tests isMessage on each name as it loops. Two costs follow. Each name gets its own std::string, with its own allocation for anything beyond the small-string buffer plus the per-object overhead. Names that will never be used are stored and sorted along with the rest.

I want the filter to run inside the listing, so listDir gets a plain function pointer, keep. I use a bare function pointer rather than std::function because the callers pass isMessage or a captureless lambda, and a function pointer avoids any type erasure. I also want the storage packed, so I am adding a small Names struct. It holds one std::string with all the names back to back and a vector of unsigned long spans. Each span packs the name's offset shifted left 8 bits with its length in the low 8 bits. The length fits in 8 bits because NAME_MAX is 255, so every entry name has at most 255 bytes. The offset takes the remaining bits of an unsigned long. Per name, that is one word plus the name's bytes. I could have used std::vector<std::string_view> into a shared buffer, but those views would break every time the buffer reallocates. An offset-and-length pair survives reallocation and takes half the space.

Names::sort sorts the spans, not the bytes. The comparator rebuilds each string_view from the buffer and compares them. string_view comparison goes through char_traits<char>::compare, which works like memcmp and treats bytes as unsigned. That keeps the order the old std::sort on std::string gave, which the old comment relied on. It matters for UTF-8 names: "\xc3\xa9" must sort after plain ASCII, including after a 255-byte run of 'z'. operator[] rebuilds the view the same way.

There are edge cases to handle. An empty name gives a span with length zero, which is still valid. A 255-byte name is the most the low byte can hold, so add must never receive anything longer; I am documenting that in the header. The filter runs only after the "." and ".." check, so keep never sees those two entries. On a listing error, sweep used to call files.clear() and now resets with files = Names(). Both the bytes and the spans must empty together, or stale spans would point into a cleared buffer.

In sweep, the isMessage test moves out of the loop and into the listDir call. The loop walks by index and assigns each view into a reused fName string, because later code builds fPath from it and probably wants a std::string. The header needs the new struct and the new signature. While I am in this file I am also reflowing the wide-space table, asciiSpace, and a few retry lambdas to the usual formatting, with no change in meaning.

The tests should check two things. First, Names keeps every name whole and sorts by unsigned bytes, covering the empty name, a 255-byte name, a prefix pair like "a" and "ab", and a multibyte name that must land last. Second, listDir on a real folder keeps only what the filter accepts, directories included, and still returns ENOENT for a path that does not exist.